The record of past runs reports its problems in its own way. Loading hands back a finished sentence, or an empty string when all went well. Saving returns a flag and fills in an optional out-string. The reading helper carries its problem in a side field next to the runs. As a result, callers cannot treat these failures the way they treat other file failures, and the messages are assembled separately from the rest of the program. Loading and saving the record should report failure in the same form as the shared file routines, with one consistent message shape and the same wording for write errors.

Today `ReadRuns` returns a `FileRuns` struct holding the runs and a `problem` string. An empty `problem` means the file was fine or missing. Every rejection writes into `problem` and returns early: a folder, an open error, more than `MaxFileBytes`, bad JSON, a wrong format, or a bad entry. In the bad-entry case it also has to remember to clear the runs it has already collected. `load()` turns a non-empty problem into a full sentence through `setAside`, and returns that sentence as a `QString`. `save(QString*)` returns a bool and formats "Unable to write to %s" itself, appending the reason it gets back from `SaveFileWhole`. The shared file helpers are moving to an `Expected`/`Failure` return, so this file is now the odd one out. It is also about to stop compiling, because `SaveFileWhole` no longer takes an error string.

So I will make `ReadRuns` return `Expected<QList<RunSummary>>`. A small local lambda will build the failure with the fixed sentence "The record of runs %s cannot be read." and put the specific reason in the failure's reason. A missing file returns an empty success, just as it returned an empty struct before. Because the list only exists on the success path, a bad entry no longer needs the manual clear: returning the failure simply drops what was read. This is tidier than keeping the struct and adding a flag, which the code might suggest, because success and failure can then never both be set.

`setAside` will take the `Failure` by value and append a second sentence to its reason after a newline. That sentence says either that the file could not be renamed and runs are not recorded until it is removed, or that it was renamed to the damaged name and a new record begins. The old code used two separate whole-sentence translations with the reason in parentheses. The new shape keeps the headline sentence shared and moves the outcome into the reason, so the translated strings change and the catalogue will need updating. `load()` returns `Expected<void>`, and `save()` returns `Expected<void>`. When the record was kept in place, `save()` fails with `Failure::cannotWrite(m_path)`. Otherwise it returns `SaveFileWhole`'s result directly, since that failure already names the path with the system's reason.

`mergeFile` keeps its rule of silently doing nothing when the file cannot be read or holds no runs. Only the type, the failure test and the accessors change, to `!read`, `read->` and `*read`.

The header declaring `RunRecord::load`, `save` and `setAside` has to change to match. Every caller of `load()` that checked for an empty string, and every caller of `save()` that passed an error pointer, still needs a look. They probably want to show `error().message()` instead. Any caller that relied on the exact old sentence text will see different wording.

A test should pin down several cases:
- A missing file loads successfully and empty.
- A folder at the path fails with "it is a folder", is renamed aside, and its reason mentions the new name.
- A file with one bad entry fails naming that entry's number and leaves no runs behind.
- Oversized and non-JSON files each fail with their own reason.
- When the rename is impossible, `save()` then fails rather than overwriting the file.
- `mergeFile` ignores a damaged file and keeps the runs in memory.